When the hi-res order check or upload sends the operator's login password to the order service, nothing indicates when that service address is plain HTTP on another machine. The password then travels unencrypted and the operator never finds out. Before each request that carries the password, the program should tell the operator, naming the host, when it goes over plain HTTP. It should stay silent otherwise.

In HttpHiResController, doQueryAndUploadHiResWithInfo builds a query body containing the user and password and posts it to fServiceUrl through SynchronousExchange::post. The per-item upload in doRunVeriDevuzareHiResWithInfo posts a body built from the item map, which holds the password under Key::kEdPasswd. Neither path checks the URL scheme. The digital-download controller has the same problem on its GET query. Rather than put a scheme check into each controller, or into SynchronousExchange (which cannot tell which values are secrets), I want one shared helper, PlainHttpWarning::noteRequest. It takes the target URL and the secrets the request carries, and it decides whether to warn. Probably it skips local hosts and empty secrets, and warns once per host instead of once per item, so a long upload loop does not flood the output. I still need to check how it dedups. The call goes right before each post: in the upload path after the body has been built, and in the query path before the query body is built inside the post call.

The test points the hi-res prefs at an http URL on an .invalid host and runs the orders command with --dry-run and --hires. It expects output naming that host with the text "the login password goes to orders.invalid over plain HTTP". It also checks that the earlier blank-credentials run produces no "over plain HTTP" text. The address does not resolve, so the warning has to fire before the request goes out.